The statistics window's header still uses German names for its members, for its test accessor for the count labels, and for its click handlers. Examples are anzahl, loeschen_ and cmd_OK_Click. The rest of the code is moving to English identifiers, and these names are hard to read for anyone who doesn't know German. They should become plain English names, with the window's behaviour unchanged.

Today StatisticsWindow keeps its count labels in anzahl_ and exposes them to tests through anzahl(i). Its buttons are ok_ and loeschen_, and their slots are cmd_OK_Click and cmd_Loeschen_Click, named after the form controls they answer to. The constructor comment also says "game.language is true", which no longer fits, because the game's language is now compared against Language::German. I'll rename the members to values_, okButton_ and clearButton_. The accessor becomes value(i), and the slots become hideWindow and clearResults, which say what they do. The money window is getting the same kind of renaming.

I keep the object names "cmd_OK", "cmd_Loeschen" and "lbl_Anzahl(n)", and the caption lookups, untouched. Anything that finds widgets or captions by those strings probably depends on them. The trailing comments "// lbl_Anzahl(i)" and "// Label(i)" keep that mapping visible. In the source file, anzahlNames and anzahlPlaces become valueNames and valuePlaces, and rahmen becomes frame. Callers of anzahl(i), most likely the tests, have to switch to value(i), and I still need to check for them. No test needs new assertions. The existing ones on label texts, on clearing and on OK hiding the window should pass as they are.